The test that checks our CPU usage figures against `top` is far more verbose than what it checks. It keeps a struct of eight named shares filled by a long chain of string comparisons. The failure message is assembled from eight separate `.arg()` calls. Then four near-identical assertions repeat the same tolerance by hand. This makes the test hard to read and easy to get wrong when a field is added or regrouped. Please make it shorter and clearer. It must still compare the same four groupings with the same tolerance, print the same figures on failure, and keep the sum-to-100 check.

Today `topFrames` scans `top`'s batch output for lines starting with "%Cpu(s):". For each such line it runs a global regex match. Each captured value goes into a `TopShares` struct through a nested ternary that picks the member by its two-letter key. The test then reads the second frame and builds a long `QStringLiteral` with eight `.arg()` substitutions. It checks user, system, nice and idle against `top`'s us, sy+hi+si+st, ni and id+wa, each with its own `QVERIFY2` and a named `tolerance` constant of 20.0.

Nothing is functionally wrong; the problem is bulk. The struct exists only to hold what the regex already labels. The ternary chain has a silent fallback to `st` for any key it does not recognise. That fallback is harmless only because the regex alternation restricts keys to the eight names. The four assertions differ only in which pair they compare.

A `QHash<QString, double>` keyed by `top`'s short names fits the data directly. Each match inserts captured(2) mapped to captured(1).toDouble(), and the loop can be a range-for over `globalMatch`. I should check that our Qt version supports range-for on the match iterator. A fixed-field struct with a lookup table was the other option the code suggests. It would still need the key-to-member mapping, and the hash makes that unnecessary. The comment above the function will list the eight names so readers know which keys to expect.

For the comparison I will build two parallel four-element lists, ours and theirs, in the same order: user, system, nice, idle. A short comment will record the grouping: iowait counts as idle, and irq, softirq and steal count as system. A single loop over four indices then asserts each pair is within 20.0. For the message, streaming both lists through a `QDebug` writing into a `QString` gives readable output without hand-written format strings. That needs the `<QDebug>` include. The same string still goes to `qInfo()` and into each `QVERIFY2`.

On edge cases, `top` is a const reference, so `top["xx"]` uses the const `operator[]`. That returns a default-constructed 0.0 for an absent key and does not insert it. This matches the old struct's zero defaults when a `top` build omits a field such as st. The frame-count check of 2 stays, so a `top` that prints no "%Cpu(s):" lines still fails clearly rather than indexing past the end. The final check that our four shares round to 100 is untouched.

The test must keep pinning down exactly what it did before. The same four groupings are compared, with the same tolerance, against the second (measured) frame of `top -b -n 2 -d 1`. The figures printed on failure must be enough to see which grouping drifted. I will run it on a Linux machine with procps `top` to confirm the parsing still finds both frames and the output stays legible.